The presence probe goes out on its own whenever the bus looks quiet, outside the shared bus-turn order. A command or poll asked for while a probe awaits its answer can therefore collide with it on the one bus. The probe should hold a turn like everyone else, so that anything asked meanwhile waits for the probe's answer instead of colliding with it.

Today DeviceConnection decides on its own whether to send a probe. It checks hooks.busHeldByFeature plus an idle time, then calls sendProbe directly. BusTurn knows only Poll, ReadAll, BatchWrite and Command. Nothing stops a feature from taking a turn and sending while the probe's reply is still pending. I'm adding a Probe kind to BusTurn. The probe requests its turn on each idle tick, gated by turn.isQuiet() instead of the hook. It releases the turn as soon as its reply finishes, before any timeout handling, so that a waiting request goes out first.

In refusal, Probe always returns an empty string. It only asks on a quiet bus, so it never waits, and anyone asking meanwhile waits at most the probe timeout. The header comment needs to say this. When the port closes, stopWatching must clear probeTurn, since a close drops every turn. Tests should pin down several things. A command or batch write asked during a probe pauses the poll loop but is not granted until the probe's turn is released. A read-all, a poll or another probe just starts after it. A probe withdrawn before its turn never starts.